A dry run of the replace command reports its change count and the number of files it would rewrite, but it says nothing about files that were hit more than once. That warning should also appear in dry-run output, so users can spot the problem before they write anything.

In runReplace, the dry-run branch prints one line per change and then, unless output.quiet is set, a summary of hits, files done and how many files would be rewritten. The report carries a sameFileAgain field, and a helper sameFileAgain(output, ...) already exists. I assume the non-dry path uses that helper after its summary, but I still need to check. Either way, the dry-run branch never calls it, so a preview hides exactly the case a user would want flagged.

I'll wrap the quiet check in braces and call sameFileAgain(output, report.sameFileAgain) right after the summary line. Quiet mode then suppresses it the same way it suppresses the summary. I'm calling the helper instead of writing a new fprintf so the wording matches the real run. I need to confirm the helper prints nothing when the list is empty. A test should run a dry run where one file matches twice and check that the note appears after the summary, that it is absent with quiet set, and that it is absent when no file repeats.